On first start, the default layout can leave the time sheet window taller than the spot assigned to it. It then spills outside the screen area or overlaps its neighbours. Each tool window should fit inside its computed place on every screen size, so the default tiling is clean and usable.

PlaceToolWindowsByDefault places the time sheet frame at layout.timeSheet first. Only after that does it call SetFieldsFolded(layout.timeSheetFolded). While the fields are still unfolded, the window's minimum height is probably larger than the slot. The placement then ends up taller than asked, and folding afterwards does not shrink it back. The fix is to fold, or unfold, before placing, so the geometry is applied to the window as it will be shown. I prefer reordering over re-placing the frame after folding: one placement is simpler and avoids a visible resize. I'll add a short comment so nobody swaps the order back.

In the first-start layout test, the containment check should report the failing window's position and size, not just its title, so an overflow is easy to read. The debug printf of rows and preview size can go. The test should keep pinning that every window lies within the screen area, that no two windows overlap, and that the grid shows at least the expected rows.